The About command's handler lives in the options-command file, even though that file is meant only for Options commands that copy settings into dialogs and save them back. I want the About handler kept next to the About dialog, so each file holds one concern and its header comment stays accurate.

Right now CReelvoyagerApp::OnAppAbout sits at the end of the options-command file, after OnChangeFont. That file's opening comment calls it the Options and Help commands, and it includes AboutDlg.h and ListLine.h only for this one handler. The handler builds a CAboutDlg with MainFrame() as parent and kProviderWebAddress, then calls exec(). Nothing about it involves settings, so it fits better in the About dialog's own source file, next to the constructor.

I move the function unchanged and add the includes it needs there: MainFrame.h, ReelvoyagerApp.h, and ListLine.h, which probably declares kProviderWebAddress. In the options file I drop AboutDlg.h and ListLine.h and change the comment to say it holds only the Options commands. Before removing ListLine.h there, I need to check that nothing else in that file uses it. Behaviour stays the same, so a test only needs to confirm that the About command still opens the dialog with the provider address and that the project still links with one definition of OnAppAbout.